The coverage benchmark that compares terrain sources times one map only: the default map around the usual transmitter. That map reaches past the tile's cell. A raster's footprint is wider than the cell, so the raster sources there hold slivers of terrain that the tile's neighbours lack. The per-source timings and the ratio against the tile therefore mix the cost of reading a raster with that edge effect, and I can't tell which one I am seeing. I want a second measurement that shows the raster reading cost alone. It should be a map wholly inside every source's data, with each map's ratio taken against the tile on that same map.

Today `BM_CoverageSource` takes one argument, the terrain source. It builds `Inputs(1)`, points `tileDirectory` at the source's directory, and maps 50 km around `Transmitter()` on a 30 grid. After the first map it records warm seconds per map. Source 0, the tile, stores its warm time in a single `TileSeconds()` double, and the other sources report `ratio` against it. The default map crosses the cell's edge, and the raster sources carry terrain past that edge. So a raster's warm time, and its ratio, include work on neighbouring ground that the tile simply lacks. That is not the cost of reading a raster.

I'll add a second argument, `map`. Value 0 keeps the default map. Value 1 moves the transmitter to `CLocator(51.5, -1.5)` and maps 25 km around it, which lies inside the data of every source, so all three read the same ground. I'll build the area from `inputs.tx` in both cases rather than from `Transmitter()`, so the area follows the transmitter that is actually used. For map 0 this should be the same point, since `Inputs` probably sets `tx` to `Transmitter()`, but that still needs a look. I'll register the six combinations with `ArgNames({"source", "map"})`. Map 0 stays first, so existing results keep their meaning.

The ratio only means something against the tile on the same map, so `TileSeconds()` becomes a map from the map argument to seconds. Source 0 writes its entry for its map, and the others divide by that entry. Within each map, source 0 is registered and run before sources 1 and 2, so the entry is filled when the rasters need it. If source 0 fails or runs fewer than two iterations, `operator[]` leaves a zero, and the existing `> 0` check then drops the ratio instead of dividing by zero. A simpler alternative would be to replace the default map with the inner one. I'd rather keep both, because the default map is the realistic case and the difference between the two is itself informative.

This goes with the cell cache now keeping cells whose rasters hold no height. Before, `Keep` was skipped when `read.samples` was null, so such cells were read again on each warm map. The cache now returns an optional, distinguishing "kept but empty" from "not kept", and caps entries at `kEntries`, since empty cells take no bytes against `kBudget`. What the benchmark should pin down is that on map 1 the warm ratios of the raster sources sit close to the tile's, with `first_map_ms` carrying the raster read cost. On map 0, any remaining gap comes from the wider footprint.